Two ribbon buttons on the main window still do nothing when clicked: the one for managing user access rights (ID 5) and the About button (ID 10). The other dialog buttons already open their forms. These two should behave the same way. Each should open its dialog modally, owned by the main window, with the main window disabled until the dialog closes. Clicking them must not end the program or hide the main window. The command test should cover both buttons, and they should no longer be listed among the IDs that do nothing.

Right now the program wiring registers commands 0, 1, 3 and 4, each opening its dialog with ShowModal on the owner. IDs 5 and 10 have no action, so a click falls through and nothing happens. The test agrees with that: it lists "5" and "10" with "2", "11", "13" and "-1" as IDs that do nothing. I need two more registrations in the wiring, following the same pattern. One shows the user-authority form modally over the owner and the other shows the About form. The authority form is a new dialog with its own layout and checkbox groups, so its header and the About header also need to be included wherever the wiring and the test refer to them.

The existing test works like this. For each case it looks up the expected dialog in a map and installs an onShown hook. The hook sets a bool when the shown form is the expected one, is modal, and the main window is disabled, then unloads it. A failure therefore only reports "false", which says nothing about which form actually appeared. That matters more once six dialogs share one loop. I'd rather have the hook record the form pointer whenever a modal form shows with the main window disabled. Then I compare that pointer with the expected one, or with null for IDs that open no dialog. A mismatch would then name the wrong form, and one check covers both "nothing shown" and "wrong thing shown". The map doesn't depend on the case, so I'll build it once before the loop rather than on every iteration.

The per-case checks also need a closer look. Today every dialog case shares a lambda that asserts fileDialogs is empty. For most of these dialogs the more useful statement is that no message box came up on the way in, so 0, 1, 3 and the new 5 should check that boxes is empty. The settings dialog, 4, keeps the file-dialog check, since that is where a stray picker would most plausibly appear. About, 10, should assert that no shell launch happened, so it can't be confused with 12, which does launch one. The comment about checking inside the modal loop only really applies to the settings case now, so it moves there.

One edge case is the reset question. Each case pushes vbNo as the answer, and freshSeams probably clears the recorded boxes. I need to confirm that the boxes-empty checks for the dialog cases still hold after the click. Another is that the onShown hook unloads the form immediately. Whether the authority form's load touches the connection or the recordset layer before it shows is something I still need to check. If it does, the test seams have to tolerate that without an error box appearing.

The "do nothing" loop shrinks to "2", "11", "13" and "-1". The comment about a non-numeric ID reading as 0 still fits. A click on ID 0 now opens a dialog, though, so I should check how that loop handles the modal show if it exercises "-1" through that path. The comments there still describe the remaining IDs correctly.

The test should pin down four things. Clicking 5 and 10 each shows exactly the expected default form instance, modally, with the main window disabled. No shown form is left pending. The end counter stays at zero. The main window stays visible. The per-dialog seam checks should hold as well: no message boxes for 0, 1, 3 and 5, no file dialog for 4, and no shell launch for 10.